The castle stage is meant to exercise the shot and movement options, but several are never used there. No falling shot accelerates. No range-limited shot stays fixed in the view as it scrolls. No shot has a range as short as its own length. No shot homes on the nearest member of the hero's group, either giving up or switching targets when that member falls. No ghost backs away from the hero, and none uses the remaining follow combination. I want each of these placed in the stage so it can be seen in play and checked when the stage is built or saved.

CastleStage builds its shots as lambdas passed to shotOf over a Volley, and sorts them into fanVolleys, columnVolleys, rowVolleys and rainVolleys. Its ghosts are made with Ghost and given flows from follow(...) plus a CMD_WAIT. Between them these cover a fair spread of cEdShot fields and follow setups. Still, m_bAccel/m_nAccel, m_bFollowScroll and a range of 1 are never set. Neither nearest-target homing trajectory appears. Of the follow flag pairs, only follow(false, true), follow(true, false) and follow(false, false) are used, and no ghost has a negative move speed. So the code paths behind those options get nothing from this stage.

I'll add each option to the shot that fits it best instead of making new volley groups. The TRAJ_FALL fan shot gets acceleration on top of what it has. The stay-at-range row shot gets m_bFollowScroll, so it holds its place in the view. A new row shot uses m_bUseRange with m_nRange of 1. For homing I loop over TRAJ_HOME_NEAREST_DROP and TRAJ_HOME_NEAREST_SWITCH and capture the mode in the lambda. That keeps the two shots the same apart from the trajectory. The params are 2, 10 and 0, where the last one picks the hero's group. m_nTrajectory is probably an int8_t, so I cast the captured int explicitly to avoid a narrowing warning.

For the ghosts I take the result of follow(false, false) and set m_spMove->m_nSpeed to -10 on it, so the ghost shrinks from the hero. This avoids a new helper for one case. A second ghost uses follow(true, true). They go at 150 and 160, clear of the existing ghosts at 120, 130 and 140. Both sit in their own block, like the hound below them.

Some behaviour needs checking in the code that reads these fields. I need to see whether a negative follow speed really moves the ghost away, rather than being clamped or treated as zero. A range of 1 should keep the shot alive for about its own length and not drop it on the first frame. Follow-scroll combined with stay-at-range should hold steady on screen. For the homing pair, the difference only shows once the current target falls. DROP should stop homing and SWITCH should pick the next nearest member. What happens when no group member is left needs checking too. Appending to the volley vectors also changes their sizes and where later entries land. Anything that indexes or counts them, including the TurnedVolley rows that follow, probably needs a look.

A test should build CastleStage and confirm the new volleys carry the expected fields: accel 2, follow-scroll set, range 1, and both homing trajectories with params 2, 10 and 0. It should also check that the shy ghost's move speed is -10, and that the stage survives a save and reload unchanged.